Reading a file can hang or run out of memory today. FileExists accepts anything that opens, including a device or pipe, and the default read size has no limit, so pointing a setting at such a path can block forever. A file that grows during the read can also slip past the size check. Callers then report an oversized file as if it were missing. Only regular files should be read, each with a real size cap, and users should be told plainly when a file is too large.

Today FileExists only tries to open the path, and ReadWholeFile compares file.size() with largestSize and then calls readAll(). For a device or a pipe the reported size means little, so readAll can block or never end. A file that grows after the size check is still read in full. The default limit is the largest qint64, so callers that pass nothing have no limit at all. The result is a bare optional, so the settings, class and weapons loaders cannot tell "too large" apart from "missing". I want both functions to require QFileInfo::isFile(), and ReadWholeFile to read at most largestSize + 1 bytes whatever size the system reports, so that going over the cap shows up even when the file grows during the read. I am dropping the default argument, which forces each caller to pick a limit.

The return becomes a small struct with an outcome of Read, Unreadable or TooLarge, plus the bytes. Callers no longer need to call FileExists first: the settings loader and LoadClassFile switch on the outcome, LoadWeaponsFile tests it with if statements, and each gives its own too-large message. The limits are 16 MiB for settings and 256 MiB for weapons. The class file limit is LargestClassFile, defined in the class-file loader, which I still need to check against the 16 MiB its new message states. Tests should check three things. A file of exactly largestSize bytes is read. One byte more gives TooLarge. A folder is Unreadable.